When running in offline mode, the channel/theme selection window never loads the channel and theme data, so its filter list stays empty. The window should read the offline channel file in that mode, the same way it fetches broadcast data otherwise, so offline users can filter by channel.

Today the eChanThemeSel constructor calls getCanaliTemi only when readThCh is false and offlinelog is not 1. A comment there says the offline channel file is meant to be read once offline files exist. So with offlinelog equal to 1 nothing loads the tables, and fillFilterChannels presumably works on empty data. The offline reader is presumably now available through offline/ChannelThemeFiles.h as getCanaliTemiOff, so the placeholder condition can become a real branch. I still need to confirm that header provides it.

I keep the readThCh guard around both paths so the tables are read only once. Inside it I pick getCanaliTemiOff when offlinelog is 1 and getCanaliTemi otherwise. Neither return value is checked. If reading fails, the list just shows whatever the tables hold, and a comment will say so. A test should pin three things: offline mode fills the filter list from the offline file, online mode still calls getCanaliTemi, and neither loader runs again once readThCh is set.